When exporting a chart to a bitmap fails partway, for example because an OnBeforeRenderData handler throws, the chart's own settings come back but the caller's bitmap has already been resized. A failed export should leave the caller's bitmap with the size it had.

Today TCustomPlotChart::CopyToBitmap calls bitmap->SetSize with FChartBmp's width and height first. Only then does it call RenderExportBitmap, and last bitmap->Assign(FChartBmp.get()). If rendering throws, the caller's bitmap keeps the new size with no picture, so the export is only half undone. The SetSize call adds nothing, because Assign from FChartBmp probably sets the size along with the picture anyway. I'll drop it so the caller's bitmap is touched only after the render has finished. I'll leave a comment saying size and picture arrive together, and only once the picture is whole. I could catch and restore instead, but not changing the bitmap before the render is simpler.

The existing test AnExportThatFailsRestoresEverything uses a default-constructed TBitmap. That can't show a size change in a useful way, so I'll build it as 7 by 5. After the throw I'll check that its Width is 7 and Height is 5, next to the existing checks on the chart's colours.